Script results written by a Windows script's file system object in Unicode mode come out as UTF-16LE with a byte-order mark, and the XML reader cannot read them: it treats the bytes as UTF-8, and the first NUL byte ends the document. Such files should read as the same document their UTF-8 form gives.

Today `openFile` starts with an empty window, and `refill` pulls raw bytes straight from `file_->read` into the block buffer. The reader handles UTF-8, with or without `kBom`, and a NUL byte ends the input. UTF-16LE ASCII has a zero byte after every character, so it fails almost at once. I will have `openFile` read the first two bytes and check them for FF FE. If they match, they are dropped and the file is marked as UTF-16. Otherwise they stay in the window, and the NUL rule still applies to them. `refill` then goes through a block reader that, for UTF-16, decodes each raw chunk to UTF-8 in place, probably with the codec's `decodeUtf16LE`. I decode per block rather than converting the whole file, so the reader keeps streaming in fixed blocks.

A unit can take three bytes as UTF-8, so I read at most `room / 3` units per block. A block boundary may cut a unit, or land right after a leading surrogate. Those bytes wait in a pending string for the next read, and the move constructor has to carry them. At the true end, a lone unit or an odd last byte becomes U+FFFD. Tests should cover a large document full of surrogate pairs, which checks block boundaries; UTF-8 with and without its BOM; a file cut inside a pair, which must fail; an unpaired unit; and a NUL unit ending the document.